The stack trace text from our runtime Exception has problems. Each frame resolves its own name and source location, so building the text can be slow, and the cost has no upper bound. Frames inside inlined code show only the outer function. The text should list every inlined function with its file and line. A slow lookup should never hold up or block producing the trace. If a frame cannot be named, the trace should still show that frame.

Today StackTraceText walks the boost stacktrace and calls frame.name(), source_file() and source_line() for every frame. Each of those does its own lookup, one frame at a time, with no time limit. It also yields one line per frame, so inlined calls disappear. The sentry code already has a Symbolizer. It runs addr2line once per module over all of that module's addresses, returns a list of symbols per address with inlined functions included, and takes a time limit. So I will move it into the runtime, as platform/runtime/Symbolizer in namespace Platform::Runtime. Exception can depend on it there without the runtime depending on sentry. ExceptionChain then needs its include changed and a using declaration added. Other users of the old path probably need checking too.

StackTraceText will collect the frame addresses, call Resolve with a two-second limit, and write one "at" line per inlined symbol. If Resolve returns fewer entries than there are addresses, or an empty list for one address, I print that raw address instead of dropping the frame. An empty function name still shows as "?". Separators come from out.tellp(), so no leading newline appears even when the first frame is a bare address. Tests should cover these cases: inlined frames each get their own line, an unresolved frame keeps its address, and the output has no leading or trailing newline.